In sanitizer builds only the general block allocator poisons what it takes back, and even there the freed block is reused right away. The typed record pools and the set pools do no poisoning at all. A stale pointer into any of these free lists can therefore read a released record unnoticed. Worse, because each free list hands out its newest record first, such a read usually lands on a record that is already live again. I want every pool to make released memory unreadable until it is handed out again. The program and the fuzz targets should also be able to delay reuse long enough for use-after-release bugs to surface where they happen.

Today the sanitizer detection and the POISON/UNPOISON macros live privately in the allocator source. Only del_mblk and new_mblk use them: del_mblk links the block through the first payload word (h + 2) and poisons from h + 4 for len − 8 bytes, and new_mblk unpoisons that range when it pops the block. xmem_free, the setmem chains and the set records (give_record/take_record) just relink memory. All of these records sit inside live malloc chunks, so the address sanitizer sees nothing wrong when a stale pointer reads them.

The first step is to move detection and the poisoning into the shared pool header, so every pool module can use the same calls. The calls compile to nothing outside sanitizer builds. The common pattern is this: poison the whole record, then unpoison only the link word the free list walks through. Sizes get rounded up to whole words, because records are 8-byte aligned and the shadow works at that granularity. On the taking side, each pool unpoisons the full size before it reads the link. In del_mblk the link is the payload's first word and poisoning starts at the payload, so the header stays readable. That matters because blkclass and a repeated del_mblk still read it, and the h[0] += 41 marking has to happen before release.

Poisoning alone does not catch much while free lists are LIFO. I could make the lists FIFO, but that would change the handout order that existing unit tests pin down, and it would still reuse memory soon under churn. Instead I want an optional hold queue. While it is on, a released record is poisoned entirely, link included, and parked in a ring of the latest releases. Only when it ages out does it go onto its free list, and at that point its link is unpoisoned and the list's own put step links it. The ring is bounded both by HOLD_RECORDS and by HOLD_BYTES, so large blocks cannot pin unbounded memory. Turning the hold off drains the queue oldest first. Each module supplies a put callback with an int tag, because the block allocator has one list per size class and the setmem pool has one per arity. The set records get their list through a template parameter instead.

Chains need care. When the hold is off, del_setmem keeps splicing the chain onto the head in one step and then poisons each record except its link. The walk reads only links, which stay readable. When the hold is on, I must read first->next before holding the record, because holding poisons that word.

There are a few more pieces. process_setup should turn the hold on for the program and the fuzz targets, while the free-list order tests run without it. mem_reset frees the memory the queue refers to, so it has to empty the queue as well. I still need to check how it does that, and whether any other module keeps its own free list and should go through the same release call.

The tests should pin down several things. After del_mblk the header and link stay readable while the rest of the payload is poisoned, and the neighbouring block is untouched. Reuse hands back fully readable memory, and xmem records behave the same way. With the hold on, a released block is wholly poisoned and not handed out. Ending the hold puts blocks back oldest first. The first of HOLD_RECORDS + 1 releases comes out of the queue. After a reset, the hold starts empty.